Two serving source files each hold their own identical copy of the helper that turns a socket address into an IP string and port. The duplicates can drift apart. We want one shared implementation that both files use, with the same output as today.

Right now this file includes the loopback header and defines AddressText in an anonymous namespace. AddressText clears the ip string, sets port to 0, and uses inet_ntop with ntohs for AF_INET and AF_INET6. Any other family leaves an empty string and port 0. SocketPeer calls it. The other serving file has a byte-for-byte copy next to its cut-tracking helpers. Since both are file-local, one way to share them without an ODR clash is to move the helper into a header/source pair that both files include. I plan to put it alongside the address utilities in a ServeAddresses header, which replaces the ServeLoopback include in both files.

The new header probably also has to carry whatever these files used from ServeLoopback, so I need to check that nothing here loses a declaration. I also need to check that the shared AddressText is built into the same target.

Tests should pin down three things: IPv4 and IPv6 addresses give the right text and host-order port, and an unknown family gives an empty ip with port 0.